The "sichern" button in the room editor often does not match whether there is really something to save. Field edits are only partly tracked. A memo or choice change keeps the room marked as edited even after it is undone. Declining the "save changes?" question leaves the edits in the editor, where a later save can still write them. When a dimension is typed, the volume or floor area that follows it can keep the product of an earlier keystroke, and a product the field refuses is never reported. The room should count as pending exactly while what the editor shows differs from the project's room.

Right now the editor drives the pending state through flags. `SetRaumGeaendert` forwards a boolean to the controller. `feldGeaendert` compares the number fields with the stored room (`felderUnterscheiden`) and calls `RaumFelderGeaendert`, which only clears the flag if nothing but fields set it (`m_nurFelder`). `Memo1`'s change sets the flag to true for good. So typing a number back to its old value clears "sichern", but a memo edit that is undone, or a choice changed and changed back, leaves the room marked as edited. The flag and the real content drift apart. The raised-question path has the same weakness: the room's `Verwerfen` does nothing, so a declined edit stays in the controls and is still there at the next save.

I want to stop tracking edits and compute the state instead. The controller builds a room from the working room plus everything the controls show, then compares it with the project's room by its comparison digest. It caches the stored room's digest until that room changes. For that the editor needs `RaumAlsGezeigt(tRaum &)`: the same reading the apply does, but into a copy, returning false when a value cannot be taken. The controller treats false as pending. Open surface or other form changes count as pending too. `sichernPruefen` replaces `SetRaumGeaendert`. It asks the controller to re-check after any control change and does nothing while `m_fuellen` is set, so filling the controls never flickers the button. Each number field's `OnChange` now calls it. That makes `feldGeaendert` and `felderUnterscheiden` unnecessary. `Verwerfen` can then put the project's room back in the editor.

The choices, boxes and memo must be read the same way by the apply and by the comparison, or the two would disagree. So I pull that part of `Form2cool` out into `wahlenNehmen(tRaum &, bool Kuehl)`: the use, the memo, the cooling-load choices only when `Kuehl`, the heaviness, the door threshold and "unbeheizt". The memo is taken only when its text differs from what the control showed right after the fill, which I keep in `m_memoGezeigt`. Probably the control's text does not survive the round trip unchanged, and a freshly filled room must not look edited.

The dimension follow-up needs the same care. `m_volumenNach`/`m_flaecheNach` become two `Folge` records: the value last shown and whether the current product was refused. When there is no product, or the field refuses it, `masseNachfuehren` shows the project room's value again and not a stale product. The refusal is then reported by the next apply through `folgenGeprueft`. That uses `masseAblehnen`, which puts the message on the dimension that caused it. For a product that is too large, that is the size nearest the field's maximum; for one that is too small, the size farthest from it. Reporting the refusal on every keystroke would be noisy while a number is still half-typed.

Several other places change with this. The controller gets `RaumGeaendert`/`SichernPruefen` in place of the setter and flags. The form's adapter forwards `RaumAlsGezeigt` and `Aenderungen`. The form remembers the enabled state it was given instead of asking the controller again. Clicking another surface row asks about a surface still being typed (`WandKlaeren`). The save path no longer clears the flag, because the comparison does that by itself.

Tests should pin down several cases. Typing a field, the memo or a choice and then undoing it disables "sichern" again. Filling a room leaves it disabled. Without an edited room it stays disabled. An open surface change or an unreadable value keeps it enabled. Declining the question restores the project's room. A dimension whose product the volume field refuses leaves the volume at the project's value, and the next apply fails with the message on the dimension that caused it, for both too large and too small.